The UI sources use mixed brace and wrapping conventions. Function bodies open their brace on the signature line, and long parameter lists are packed several to a line. We want the code reformatted to one consistent house style so that future diffs stay clean and reviews focus on behaviour rather than layout.

At present Label's constructor, setTextStyle, setTone, changeEvent and applyTone all put the opening brace at the end of the signature or initializer list. That is also true of Button, Theme, SymbolView, GradientTile and ZandrelHubApp. The style I'm moving to puts function-definition braces on their own line. When a parameter list or initializer is too long to fit, each item goes on its own line: the Label and GradientTile declarations, and the kTileColors array in slugColor. A short enough definition, like the GradientTile constructor, gets its parameters folded onto one continuation line. Class braces stay where they are. I'm doing this across all the UI files at once rather than per file, so the style ends up uniform.

This is purely a layout change, and nothing in the logic changes. In Label, the tone early-return, the palette-change handling in changeEvent and the WA_SetPalette check in applyTone all stay as they are. No new test is needed. What has to hold is that the build still compiles and the existing UI tests still pass. A formatter run should then show no remaining differences.